The ToolRun test for a tool with a non-ASCII name suffix passes silently on machines whose ANSI code page cannot hold the suffix. It checks for the copied executable only when the code page round-trips the suffix, so its results can look like full coverage when that check never ran. On those machines the test should report itself as skipped, giving the reason.

Right now the test starts the tool, waits for exit code 0, and then builds the suffix L"\u6e38\u620f". It looks for vmox_ plus the suffix plus .exe in the folder only when FromAnsi(ToAnsi(suffix)) gives back the suffix. When the round trip fails, the file check is skipped with no trace. After that it asserts the log exists and removes it. A green result therefore cannot tell you whether the copied-file check ran.

I will move the code-page check to the end of the test and flip the condition. If the round trip fails, the test calls GTEST_SKIP with a message saying the ANSI code page cannot hold the suffix. Otherwise it does the existence check with no condition around it. The skip goes after the log check and the cleanup, for two reasons. GTEST_SKIP returns from the test body, so the log check still runs on every machine. The log file is still removed even when the test skips. The process exit code and the log check keep their place and apply everywhere.